Typing a character that Windows-1252 lacks, such as a Greek, Polish or Cyrillic letter or an emoji, cannot reach the editors at all, because keys travel as Windows-1252 bytes. Such letters should go whole into UTF-8 text and be refused in Windows-1252 text, never turning into '?'.

Today the header declares TypedCharacter(text, char): a Windows-1252 byte that is copied as-is into non-UTF-8 text and converted to UTF-8 otherwise. Key input is squeezed to bytes before that point. The Qt key handler calls ToCp1252 on the event text, and KeyPress takes a char. Any letter outside the code page is therefore already a '?' before an editor sees it. I'll widen the path to code points. The key text stays UTF-8 and is split with a new CodePoints helper. TypedCharacter then takes a char32_t. It returns the UTF-8 form for UTF-8 text, the Cp1252 byte when one exists, and an empty string when the text is Windows-1252 and the code page has no such character. Empty is the refusal signal, which is better than falling back to CodePointToCp1252 and its '?'.

The callers change with it. TEditorCore::TypeChar beeps on an empty result and leaves the text alone. SimpleFieldModel::TypeChar sends code points without a byte only through a mask that takes every character. Paste converts each byte to a code point first. DoCommand and KeyPress take char32_t. CodePoints has to handle both UTF-8 and Windows-1252 input. The tests should pin down these cases: a Polish letter into ASCII, a Greek letter into UTF-8, a Cyrillic letter over a UTF-8 one, a character beyond the first plane, and refusal over Windows-1252 text with the text left unchanged.